The calculator form tests are harder to read and maintain than they should be. Every worked case spells out each result line in full, repeating the fixed "POR HORA:", " POR DIA:" and "  TOTAL:" labels. Refused day counts have to name "RESULTADO" by hand, and the expected repaint sequence restates the same strings again. The storage test also asserts that a result slot is exactly 35 bytes, which ties it to a buffer layout rather than to behaviour. I want the worked cases to state only what differs per case, and the tests to check what the form shows, not how it is stored.

Right now the worked-case table sits inside the `WorkedCasesAndDayRules` test. Each row carries the four field texts, the outcome, the three megabyte figures and three complete line strings, labels included. For the two refused rows the expected lines are "RESULTADO", "", "". The scripted window keeps its field texts as an array of `const char*`, and `ReadField` copies them out with `snprintf`. The per-case trace is assembled by hand from the four pointers. The repaint check builds its expected three-step sequence from the same per-row strings. Separately, the storage test ends with `sizeof(ResultText) == 35`, which says a slot holds 34 characters plus a terminator.

The duplication is the main problem. The labels never vary, yet every row repeats them. The refused rows must also supply placeholder line text that really follows from the outcome alone. The size assertion is a different kind of check: it pins storage rather than behaviour. I drop it so the tests say nothing about how a result line is held. Whether the result type itself changes is something I still need to look at in the form code.

I move the table to file scope as `WORKED_CASES` and store only the variable tail of each line, such as "14.06 GB", as `std::string`. I put the outcome last with a default of `Done`, so only the two refused rows name it. Their line fields stay empty. The expected lines are then derived in one place. A refused outcome gives "RESULTADO", "", "". A completed one prefixes each tail with its fixed label. I also move the explanatory comment on the formulas and day-field reading up beside the table it describes.

For the repaints I derive the steps from the final lines the form ends with, which are already checked against the expected text just before. Restating the strings a third time is unnecessary: what matters is that each repaint shows one more line than the last. For refused outcomes the expectation remains an empty vector, so no repaint may happen. The megabyte figures are still checked for every row, including 122976 and -336 on the refused rows. That confirms the inputs are read even when the day count is rejected.

Switching `fieldTexts` to `std::string` lets the trace print the whole array with `testing::PrintToString`, so I no longer stitch the quotes together by hand. `ReadField` then passes `.c_str()` to `snprintf` and indexes with `std::size_t` rather than `int`. Assigning a braced list of `const char*` to the array of strings still works for each row.

The edge rows must keep their meaning. An empty day field gives a total of 0. " \t+7x9" reads as 7, since blanks and a sign lead and a letter ends the digits. "0000365" counts only its first six characters, so it is 36 days. 366 and -1 are refused, one per rule. The test should still pin the outcome, the three computed amounts, the final lines, and the exact repaint sequence for every row.